The flash dialog sends the flashing sequence to the device without checking the image files first. If a ticked partition's image is empty, missing, a folder, or a FIFO, the user learns this only after commands have been sent, if at all. Each image should be checked up front, and any bad image should be named in an error box, with nothing flashed. Checking should not require reading a whole image into memory, and a folder should be reported as a folder, not as a generic failure.

Right now readWholeFile on POSIX stats the path, turns a directory into failed(EISDIR), opens the file, and then loops forever reading 64 KiB chunks until EOF. A pre-flight image check built on it has two problems. It would read entire firmware images just to look at them. It also cannot tell a folder apart from a permission or I/O failure, because both come back as Outcome::Failed. So I'm adding a `limit` parameter that defaults to std::string::npos, which keeps existing callers reading the whole file. The loop then runs only while read.bytes.size() < limit, and each read asks for min(sizeof buffer, limit - size) so it never overshoots. I'm also adding Outcome::Folder, which still carries EISDIR in `error` so readProblem can keep describing it. Both directory branches return it: the stat-before-open one and the fstat-after-open one.

Some code, such as ProfileFile::load, tests for NotAFile or Failed and needs to keep treating folders as problems. Rather than making each caller list outcomes, I'll add an unreadable() helper in the header and use it there. The Windows side needs the same limit loop and Folder outcome. The dialog test should pin down the message for each case: an empty image says "is empty (0 bytes).", a missing one "does not exist.", a folder "is a folder, not a file.", and a FIFO "is a FIFO, not a file." It should also confirm that no tool calls follow the sync.